Today the ledger can only be wiped. It cannot be replaced with new content, for example when a UTF-8 ledger has to be rewritten as Shift-JIS, and nothing keeps the old bytes first. Writes also do not guard against a second running copy of the program touching the same ledger. Nothing copes with a folder that refuses new files.

I want the user to get a clear reason when the ledger is busy, when a backup cannot be kept, or when the folder is read-only for new files. No data should be lost in any of these cases.

Right now `LedgerFile::empty()` does a single `writeFileAtomically` of an empty byte array. The only other operation that rewrites the whole ledger, `append`, only adds a record to what is already there. A conversion, such as the UTF-8 to Shift-JIS one the notices now offer, needs to swap in arbitrary content. It also needs the original kept in the backup folder first. So I am generalising `empty()` into `replace(content, keepCopy)`. `keepCopy` is a callback that receives the old bytes. If it reports a `SystemError`, nothing is written and I return `NoBackup`. `empty()` becomes `replace` with an empty array and no callback, so it keeps no copy. Passing a callback rather than having the ledger file talk to the backup code directly keeps the file layer ignorant of where backups live.

The problem kinds grow by three. `Busy` is for when the ledger lock cannot be acquired, which probably means another running instance holds it. `NoBackup` is for a failed copy. `FolderReadOnly` is for a folder that takes no new file. In that folder an atomic rename is impossible and a backup cannot be created beside the ledger. `replace` therefore refuses outright rather than risk a cut-short rewrite. `append` instead falls back to an in-place write there. I am exposing `writesInPlace()` so callers can tell the user which situation applies.

The reason texts for the new kinds need adding alongside this, and callers that wiped the ledger should still compile through the inline `empty()`. Tests should pin down several cases:
- `replace` leaves the file untouched when `keepCopy` fails.
- It returns `Busy` while the lock is held elsewhere.
- It returns `FolderReadOnly` in a folder that takes no new file.
- It creates the file when it is missing, without calling `keepCopy`.